The main window's first appearance is held back by roughly a frame at start-up. Setting the program's icon early makes X be sent every icon size, each drawn on request. The window should appear as soon as possible, and both it and the application should still carry the full icon.

Today the icon is set twice before anything is on screen. The entry routine calls QApplication::setWindowIcon(applicationIcon()), and the AnaForm constructor calls setWindowIcon(applicationIcon()). The icon is passed on to X in every one of its sizes, and those sizes are drawn only when asked for. So the window waits on that drawing before it first shows, about the time of a frame. I want the icon handed over only after the first paint. I override paintEvent, let QWidget paint, and guard with an m_iconSet flag so it runs once. Then I queue a zero-delay QTimer::singleShot that sets both the window's icon and the application's, wrapped in ignoreErrors. Doing it directly inside paintEvent would still fall inside the first frame. showEvent comes before the first draw, so it is too early. The header needs the override and the flag. Both old calls go, and the include becomes QApplication for the application-wide call, plus QTimer.

The test should pin down that WA_SetWindowIcon is not set before show. After show and qWaitForWindowExposed, it should become set; QTRY_VERIFY handles the queued timer. Then both form.windowIcon() and QApplication::windowIcon() should list the eight sizes from 16 to 256, and their 32-pixel image should match appIconImage(32). Since m_iconSet stays true, later paints do not reset the icon.